Reading the real or imaginary part of a complex number from text is not correctly rounded. The library's own reader keeps only a prefix of a long literal. Our workaround corrects only texts with a long integer part, and it falls back to the library for everything else. A part written with many digits, or with a long fraction, can therefore come out a unit off in the last place. Every plain literal should read as the nearest binary value, ties to even, whatever its length, so results are reproducible and exact.

Today read_complex_part first shortens the exponent. If the text changes in that step, it hands the shortened text to the library's Part constructor. Otherwise it counts the integer digits after the leading zeros. Up to kept_digits it trusts the library. Past that, it builds a digit string from the integer part plus only the first fraction digit and passes it to read_long_integer_part. That patch exists because the reader truncates long texts. It is still partial: it ignores the rest of a long fraction and any text whose exponent was shortened. The rounding therefore depends on the accident of the text's shape.

I would rather not extend that workaround to fractions. Instead I round the whole literal once through MPFR with quarnel_numbers::binary_from_text from core/binary_conversion.hpp, ties to even. This fits the rest of the code, which now computes real and complex functions through MPFR and MPC. The old long-integer header and its include become unnecessary.

A few edge cases stay as they are. Texts that are not plain literals, like inf or nan forms, still go to the library reader unchanged, so its errors and meanings pass through. The no-nonzero-digit case still gives zero. I apply the MPFR read to the shortened text, so huge exponents remain bounded by kBinaryExponentBound. The header comment needs updating too.

Tests should pin down a few cases. A long fraction that sits just past a halfway point must round up. An exact tie must round to even. A long integer part should still read right, and so should a literal whose exponent was shortened.